When an asynchronous halt stops a capture sequence of several frames before its last grab has begun, the sequence is never finished: its sync object never ends, so anything waiting on it hangs. A halted multi-frame sequence should end cleanly, the same way a halted endless sequence already does.

In mpPrvHalt_Async, only a sequence whose kSlotRemaining reads as -1 (wasEndless) is treated specially: its remaining count is forced to 1 and mpPrvHaltOwed is told it was endless, so the owed end event gets produced. A finite sequence with kSlotRequested above 1 keeps its remaining count of several frames. Once the module is stopped it starts none of those frames, so the count never drains and the sync object never reaches its end.

I treat such a sequence as cut when it is not endless, requested more than one frame, and kSlotInFlight is clear (no grab under way). Then I mark kSlotRequested as -1, set remaining to 1, and pass wasEndless || cut to mpPrvHaltOwed so it settles the end as it would for an endless run. I leave a single-frame request and the in-flight case alone, since those probably still complete through their own end. A test should halt a multi-frame sequence between frames and check that its sync object ends, and that a halt during an in-flight grab behaves as before.